Two kinds of multipage TIFF output go wrong today, and neither is reported. First, if the stdio stream was opened for appending ("ab" or "a+b"), every write goes to the end of the file, so the header and the links between directories land in the wrong place and the file comes out broken. Such a stream should be refused with a clear error, whatever encode form is used. Second, when pages are written to a stream that already holds a TIFF file, they should be numbered after the pages already there, and their page count should include those pages.

When no handle is open, `EncodePage` opens one through `OpenForPages`. That function picks libtiff mode "a" when the stream already has bytes and "w" when it is empty. The page index comes from `m_pages++`. The count handed to `EncodeBody` is the caller's `pagecount`, meaning the pages of the whole array. Two things break here. With mode "a" on a non-empty file, `m_pages` still starts from zero, so the first page I add claims index 0 even though the file has earlier directories, and the count leaves them out. The second problem is the stream's own open mode. libtiff rewrites the header and patches the next-directory offset of the previous IFD in place. If the descriptor carries O_APPEND, the kernel sends each of those writes to the end, so the file is quietly corrupted.

For the append case I want to refuse before anything is written, in the same way `CanReadBack` already refuses streams that cannot be read. I can get at the descriptor behind the CxFile (probably through `PageStream::FileOf`, which gives the FILE* or null) and read `fcntl(fileno(fp), F_GETFL)`. If O_APPEND is set, I throw. If there is no FILE*, or fcntl returns -1, I assume the stream writes in place and don't block it. Reading the open mode is better than trying to seek and write, because a probe would either disturb the stream or be fooled by append mode itself. The check runs only when `m_tif` is not yet open, and it comes ahead of the read-back check, so an "a+b" stream, which can be read, still gets the appending refusal. It covers single pages too, since even one page needs its header written in place. POSIX fcntl is assumed here; how this builds on other platforms still needs a look.

For numbering, I compute `holdsFile` from `Size() > 0` once and pass it to `OpenForPages`, so the mode choice and the page bookkeeping can't disagree. When the file already holds pages, I set `m_pages` from `TIFFNumberOfDirectories` after opening. New pages then continue after the old ones, and `m_multipage` turns on because `m_pages` is non-zero.

The count needs a different meaning. The array form can't know how many pages the file held before, so rather than a total I pass `pagesLeft`: this page plus the ones still to come. The array loop passes `pagecount - i`. `EncodePage` derives the count as `index + pagesLeft`, which gives the real total whether or not earlier pages exist, and stays 0 when unknown. Then the parameter gets renamed in the header, the comment on `EncodePage` is rewritten, and the header notes gain a line saying append-mode stdio streams are refused and that a stream holding a TIFF gets its pages after its own.

The test should pin down the refusal matrix. With "wb", appending and array forms are refused as unreadable, while a single page, the format dispatch, and an array of one each write one page. With "ab", a single page and dispatch get the appending message. With "a+b", both append and array get the appending message, not the read-back one. A further test should write pages onto an existing TIFF and check that their PageNumber index and count follow on from the pages already there.